Moving an unusable store file aside renames it but never syncs the folder, so after a power cut the rename may not be on disk. The folder-sync step now lives only inside committing a file replacement. It should be available to every rename that makes a name final.

Today FileReplacement::Commit renames the temp file over path_, clears temp_, then opens FolderOf(path_) with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it. On failure it calls Fail with errno and returns Replaced::kNotSynced. That logic is private to Commit. Other code that renames files, such as MoveAside in the store code, has no way to reach it, so its renames can be lost on a crash. I could copy the open-and-fsync into MoveAside. But a second copy would drift, and the rule is the same everywhere: a rename is only on disk once its folder is.

So I pull the open-and-fsync out into a free function, SyncFolderOf(path, error), declared in the header with error defaulting to null. It returns Fail's result on error and true on success. Commit then maps that result to kYes or kNotSynced, which keeps its behaviour the same. MoveAside calls it after choosing the aside name and ignores the result. That is acceptable because an unsynced move only brings back the unusable file, which gets moved aside again. I still need to check that Fail copes with a null error and returns false. A test should cover SyncFolderOf on a path whose folder does not exist, where it fails with a reason, and check that Commit still reports kNotSynced.